Several source and test files have lines far longer than the rest of the codebase allows. Examples are the HeadlessFrontEnd constructor, the screenshot/dump ternary, the chrono duration computation, and the tour stop table. Wrapped terminals and side-by-side review make these lines hard to read. Some aligned trailing comments are also padded unevenly. The code should be reformatted to the project's line-length limit, which looks like about 100 columns, with consistent alignment, so that a format check passes cleanly. Behaviour must not change: this is whitespace and line-breaking only.

At present the HeadlessFrontEnd file packs several expressions onto single long lines. The constructor's member initializer sits on the signature line. In waitEvent, the Screenshot/Dump case chooses between writePng and writeDump in one ternary that runs far past the margin. The idle case computes `spent` with a steady_clock duration_cast squeezed into a single wrapped call. The test files show the same pattern: CreateWindowExW argument lists, range-for initializer lists, VirtualAlloc casts, and trailing comments with extra padding. All of these look like output from a formatter run with a wider column limit than the one now wanted.

I would rather rerun the formatter with the narrower limit than hand-wrap each line. That way the layout is reproducible, and future edits will not drift back. It gives the layouts I expect: the ternary branches aligned under the condition, the `.count()` chained onto its own line, and the stop table regrouped two entries per row with column padding. Hand edits would not match what the formatter produces, and the next automatic run would undo them. I need to reformat every affected file together, including the resource and program tests, or the check will still fail on the ones I skip. The project's format configuration probably also needs its column limit set, which I still need to confirm.

The main risk is an accidental semantic change. The wrapped ternary must keep `screen_ &&` guarding the whole conditional. The `spent` expression must still measure `now() - start`. The tour stops must stay in the same order, since the tour's screenshot names come from them. No new test is needed. The existing suite, covering the headless script, menu dispatch and resource parsing, should pass unchanged, which confirms the reformat is behaviour-neutral.